When the process ends, whether by normal exit, Ctrl-C or SIGTERM, the log drain waits up to 2 s for a slow or blocked output. If the output still has not taken everything by then, the remaining lines are dropped without any notice. Anyone reading the log afterwards cannot tell that it was cut short. At exit, the process should say on standard error how many bytes of log lines it gave up, and the drain should stay bounded in time.

Today `flushAtExit` calls `flushLogOutput(kLogDrainAtExit)` and ignores what it returns. `drainLogOutputInSignalHandler` polls until every output is done, sleeping 1 ms between checks, and just returns once `deadlineNs` passes. Both give up quietly. I want one routine to handle both places: call it when `flushLogOutput` returns false, and call it before the handler returns on timeout. Because the signal handler uses it, it may only make calls a handler may make. So no iostreams, no snprintf and no allocation. It sums `appended() - written()` over both `outputs`, builds the decimal count by hand into a stack buffer, appends the fixed text " bytes of log lines not written at exit: output blocked\n", and does a single `write` to STDERR_FILENO.

There is one edge case. Standard error may be the blocked output itself, or be blocked too. A blocking write there would undo the 2 s limit. So before writing I poll STDERR_FILENO with a zero timeout for POLLOUT, and I skip the report if it is not ready. If nothing is left over, nothing is printed. The header comment for `drainLogOutputInSignalHandler` should document the message. The process test for Ctrl-C and stops needs a SIGTERM case where the output is still held after the signal. That case should check that the exit status is still 128+SIGTERM, that fewer than all frame lines arrive, and that standard error contains the message.